The idle-lock minutes entered on the plugin's options page do not reliably stick. When the host's options dialog is confirmed, it applies its own options record, which carries an older minutes value, and the plugin page then decides whether to save by comparing the entry with the number it showed when it was opened. So a second OK with an unchanged entry leaves the host's stale value in place. Also, a bad entry is only reported after the host has already applied its own settings. The minutes the user enters should win on every OK, and bad input should stop the dialog before anything is applied.

The page constructor takes the minutes as a plain int and keeps that copy. TransferDataFromWindow parses the text, shows IDS_ENTER_INTEGER and refocuses the edit if the text is not a whole number, and otherwise calls confirm only when the entry differs from the stored copy, then updates the copy. On the host side, OptionsDialog::Confirm sets the status-bar flag and calls apply(options) before it looks at the plugin pages. Then, for each page, it calls Validate and TransferDataFromWindow. Probably apply pushes the host's idle minutes back into the settings through OnOptionsChanged. After that, a page opened showing 10 with its entry left at 10 sees "no change" against its copy and never calls confirm, so the settings keep the stale number.

The fix is to stop comparing against a snapshot. I'll pass a std::function<int()> current instead of the int. The page shows current() when it is built, and at confirm time it compares against current() as it is at that moment. If the host has just overwritten the value, the entry differs and confirm restores it. I'd rather do this than make the page always call confirm, because an unchanged value should still not trigger a write. I'll also drop the Minutes() accessor, since nothing should read a cached value any more.

I'll split validation out into a Validate override that shows the message and refocuses the edit. A private helper does the parsing so both methods share it. TransferDataFromWindow still refuses bad text by deferring to Validate, so calling it directly keeps the old behaviour. Confirm then changes order: it validates every page first and returns false on any failure, and only after that sets the status-bar flag, applies the host options, and transfers each page. That way a rejected entry leaves nothing half-applied. The place that builds the page through CreateOptionsDialog has to pass a getter reading the settings' IdleMinutes; that still needs a look.

Tests should check that Validate refuses "12x" with the modal and leaves the minutes at 7, and that "0" passes both Validate and the transfer. A new test should loop over two OKs: set the minutes to 5, enter 10, reset to 5 the way the host's stale record does, transfer, and expect 10 each time.